The vehicle and party test fixtures each carry the same field-test boilerplate. Each sets up a fake platform and an input object, and registers an event factory that builds plain, always-on test events. Each tears the input down again and defines an identical per-frame character update step. Keeping these copies in step is error-prone, and every new field test would need yet another copy. The shared setup should live in one place, and these tests should keep behaving exactly as they do now.

VehicleTest and PartyTest both derive from WorldFixture and repeat the same work. Each holds a test::FakePlatform member. In SetUp each sets EventLinks.Make to a lambda that creates a PlainTestEvent with the given id and Page set to true, then builds MainInput as a TMultiInput over that platform. Each TearDown resets MainInput before calling WorldFixture::TearDown. Both also define a Frame() that first clears Updated on every character, then calls Update on each, then increments GameSystem->FrameCounter. These are exact duplicates. The only thing specific to each test is what comes after: the chip terrain and map layout for vehicles, and AddMap(2, 40, 30) for the party test.

I'll move all of this into a shared FieldFixture built on WorldFixture and have both tests derive from it. That is better than a free helper function, because the platform member and the reset of MainInput at teardown need a lifetime owner, and a fixture base class fits that. The test-specific SetUp code stays where it is and simply calls FieldFixture::SetUp() first. Frames(n) and Hold() stay as they are in the tests, since they call Frame() and use MainInput and now get both from the base class. The includes for MultiInput and FakePlatform can go from the test files.

There are two edge cases. MainInput must still be reset before the world is torn down. Frame() must keep its two-pass order, clearing every Updated flag before any update runs, or the character movement timing would shift. Other files deriving from WorldFixture may hold the same copy and probably need a look. No new test is needed. The existing vehicle and party tests should pass unchanged, which shows the refactor kept their behaviour.